When a newer version is found, the announcement box blocks the window behind it until dismissed. With the box open, closing the main window should still end the player. The box's title should say it is about updates, not repeat the player's name.

Right now UpdateAnswered returns early unless answer->newer is set. Otherwise it builds a QMessageBox parented to this, titled "Tavvo-Video Player", and calls open(). open() makes the box window-modal, so the user cannot touch the parent until they press Ok. That is too intrusive for an informational notice that arrives asynchronously. The box is also a visible top-level window that counts toward quit-on-last-window-closed, so it could probably keep the process alive after the main window closes.

I keep WA_DeleteOnClose, the plain-text format and the NewVersionBox object name. I switch from open() to show() with NonModal set explicitly, clear WA_QuitOnClose, and retitle the box "Updates". I am not using exec(), because that blocks too. Since the box still has a parent, destroying that parent probably takes the box with it. A test should check the modality, the attribute, the title, and that no box appears when newer is false.